On Linux, the app can crash or hang at shutdown if a notification sound is still playing. This happens when the sound server never answers. Quitting should always end cleanly with the intended exit status, even when a sound playback has not finished.

Right now the Linux notification center is built by makeSystemNotificationCenter, and at exit it is simply destroyed. EventSound plays sounds on a thread of its own that calls into libcanberra. If the sound server never replies, that thread stays blocked inside the library. Normal process exit then runs atexit handlers and static destructors, which unload and free state the thread is still using. That can crash. Joining the thread would hang forever, and detaching it does not stop exit handlers from pulling memory out from under it.

So I am adding a platform hook that receives the center and a status. It resets the center first. If EventSound::LeftPlaying() reports a thread still playing, it flushes stdio and calls _exit(status), which skips the exit handlers. If nothing is playing, it returns the status and exit proceeds normally. Flushing first keeps buffered output from being lost. The main entry point and the other platforms' implementations probably need to route their exit status through this hook, and LeftPlaying itself needs checking. A test should check that the status is returned unchanged when nothing is left playing.